Every time a program is loaded, the debugger starts from nothing. Breakpoints and other points set for that program are gone, and the debug windows do not reopen where they were. Switching between two programs, or coming back to one later, means setting everything up again by hand. The debugger should remember each program's session: its points plus which debug windows were open and where. Loading a different program should bring that back. Anything that can no longer be restored should be reported, not silently dropped. Users should be able to turn this behaviour off from the Debug menu.

Today TakeLoadedProgram returns early if the LoadedLed is not lit. Otherwise it forwards to session_.TakeLoadedProgram() and returns only its Messages. Whatever points the previous program had are lost at that moment, and nothing records the windows. I want one persisted record per program path. It will be handled by a TSavedSessions member (saved_) that has Save, Load, Enabled and SetEnabled. A record holds the points from RecordSession and, for each debug window that exists, its name, whether it is visible and its saveGeometry blob.

Ordering inside TakeLoadedProgram is the subtle part. First I read the old program's Path and build CurrentSession before calling session_.TakeLoadedProgram(), because that call drops the old points. Then I compare paths. A reload of the same program keeps its live session untouched, so I save and recall nothing. The same applies when remembering is disabled. If the old path is non-empty I save the captured session. Any error string from Save goes into the returned messages. After that I recall the new program's session. A separate RememberSession handles the window-closing case, where no new load happens to trigger the save.

I store windows by name rather than by index: Memory, Code, Breakpoints, History, Source, kept in the same order as TDebugView. That way the file survives reordering of the enum, and an unknown name is skipped. On restore, a window remembered as closed that is not open now stays closed, since I don't want to create it just to set its geometry. Otherwise I Show it, or use the existing one, and call restoreGeometry. Points that RestoreSession cannot bring back come back as strings. I gather them into one message naming the program, so nothing vanishes silently. A session file that is unreadable yields a problem string. I report each distinct problem once, through the reported_ set, so a corrupt file doesn't nag on every load.

The header needs the new members and declarations. The form needs a checkable "&Remember Sessions" Debug menu entry with a separator before it. That in turn needs a Checked getter in TMenuEntry and support for it in RefreshMenus. Tests must not touch the real configuration, so the form fixture points XDG_CONFIG_HOME at a QTemporaryDir. The tests should pin down several things. Switching from A to B and back restores A's breakpoints and window placement. Reloading the same program leaves its session alone. With remembering off, nothing is saved or restored. Points that no longer resolve produce the "no longer reads" message. A bad session file is reported only once. The menu caption list also gains the new item.